Mapping and spreading the OFDM symbols of a SUN frame costs more than it should. For repeated MCS settings, every symbol recomputes the same complex exponential per subcarrier, and every spread allocates a fresh vector that then replaces the old one. Long frames at 2x or 4x repetition pay this cost over and over. The result of map_and_spread, spread_2x and spread_4x must stay exactly the same, value for value. The work should just be done once per frame where it can be. The symbol buffers should also be reused rather than rebuilt.

Today map_and_spread reserves space in symbols and then, for each whole symbol, emplaces a copy of per_symbol points. When the MCS uses repetition 2 or 4, it hands that copy to spread_2x or spread_4x. Each of those builds a new vector of 2l or 4l entries and moves it over the input. For every subcarrier n it calls rotation(), which evaluates std::exp of j·quarter_turns·pi/2. In the 2x case the layout is the value times rotation(2n+1), then the plain value. In the 4x case it is rotation(2n+1), rotation(3n+2), the plain value, then rotation(n).

The rotations depend only on n and the repetition, not on the data. So a frame of many symbols evaluates the same exponentials once per symbol. On top of that, each symbol is allocated twice: once for the copy and once for the spread output.

I want to compute the three rotation tables once per frame: the odd one, the 3n+2 one and the n one. The last two are needed only for 4x. The spreading should then happen in place. Caching with a static table keyed on length is another option, but it brings shared state and sizing questions. Building the tables once per call to map_and_spread is simple and removes nearly all of the repeated work.

The in-place spread grows the symbol to repetition·l. It copies the original l values to the slot where the plain copy belongs: offset l for 2x and 2l for 4x. Then it fills the rotated slots, reading from that plain copy. The source and destination ranges do not overlap after the resize, and the rotated writes never touch the plain region, so there is no aliasing. The tables hold the same std::exp values, and the multiplication is the same, so the outputs should be bit-identical to the old ones. If the table length does not match the symbol, or the repetition is neither 2 nor 4, the symbol is left as it is. For repetition 1, map_and_spread builds empty tables and skips spreading altogether.

In map_and_spread I switch from reserve plus emplace_back to resizing symbols to count and assigning into each entry. Each entry first reserves per_symbol·repetition, so the later resize does not reallocate. When a caller reuses the same symbols vector across frames, the inner vectors keep their capacity. One thing I still need to check is whether symbols is cleared earlier in the function. The old code appended, while resize keeps any existing leading elements (they get overwritten by assign anyway). spread_2x and spread_4x stay as public entry points and simply build tables for the symbol's own size and delegate, so their callers see no change.

A test should pin three things. First, for every MCS with repetition, the spread output must equal the old formula exactly, element by element, including the layout order of the copies. Second, the symbol count must be the lesser of symbol_count and the number of whole symbols the points fill. Third, each symbol must have length per_symbol·repetition. The existing setting sweep that checks map_and_spread's symbol count probably belongs with a dedicated mapping test rather than the coded-bits loop. Where that check ends up still needs a look.